The window-mode setting offers a Maximized option, but choosing it does nothing at startup: the main window opens at its normal size. Users who pick "maximized" expect the program to start filling the screen, just as the minimized and tray choices already take effect.

Right now ProgramHost::LoadProgramSettings turns the loaded ProgramSettingsForm into a ProgramSettings value that carries only the startup check, a minimised flag and a tray flag, both compared against windowMode. A Maximized mode falls through both comparisons, so StartupSequence::OrderedStartup calls ApplyWindowMode with both flags false, and MainWindow::ApplyStartupMode leaves the window as it is. The information is lost at the very first step. I could pass the raw WindowMode enum down instead, but the StartupHost interface deliberately uses plain bools so the recording test host can stay free of form types. So I'll add a maximised bool to ProgramSettings, fill it from windowMode == WindowMode::Maximized, and carry it through ApplyWindowMode on the interface, the host and the window.

In ApplyStartupMode, maximising goes in a final branch after the tray and minimised branches. Those modes are exclusive anyway, but the order keeps the existing no-tray fallback to showMinimized unchanged. Every override of ApplyWindowMode has to change, including RecordingHost. Its logged text should stay the same when not maximised, so the existing expectations still hold. A new test sets the maximised field and checks that the call reaches the host carrying that flag.